On the Ulmeta and Torvalle editions, every analysed line rounds 22 dimension fields to two decimals by formatting each float to text and parsing it back. Straight bars' LongitudRecta is handled the same way with a four-decimal pattern. That per-field string round trip is costly for work that is only number rounding. I want these values rounded numerically, without building text for ordinary magnitudes. The results must stay bit-for-bit identical to what the formatting round trip produces today, because totals, weights and saved outputs depend on these numbers.

Today `Cola` loops over the dimension fields of the record when `EdicionActiva.Ulmeta` or `EdicionActiva.Torvalle` is set. It replaces each one with `Val(Format(*campo, "####0.00"))`. `RamaBarraRecta` does the same for `LongitudRecta` with "###.0###". So the rounding rule lives inside the formatter. As I understand it, a float is first written to 7 significant digits, with ties going to even as the binary value is converted. The formatter then cuts to the requested decimals, rounding half away from zero. A plain `round(x*100)/100` would not match. It skips the 7-digit step, so values like x.xx4999 that print as x.xx5000 would come out differently.

I'm adding one helper, `RedondearDecimales(valor, decimales)`, declared next to the other shared analysis routines, and using it at both call sites. First I find k, the power of ten of the leading digit, for magnitudes from 0.01 up to below 1e5. In that range the magnitude scaled by 10^(6-k) is exact in a double, because a 24-bit mantissa times at most 10^8 fits. `nearbyint` then gives exactly the seven digits the formatter would, with halves to even. If that leaves more places than requested, I drop the extra digits with half away from zero, using integer-valued floor and remainder, and divide back by the power of ten. The sign is put back at the end.

Everything else falls back to the real formatter with a "0." pattern padded with `decimales` zeros. That covers magnitudes below 0.01 or at least 1e5, and `decimales` outside 0..6. Zero returns `valor` untouched. The fallback pattern differs in text from "####0.00" and "###.0###". As far as I can tell the parsed value should be the same, but it still needs a look. The "###.0###" site asks for 4 decimals, since that is the most the pattern writes.

A test should sweep many floats and compare the helper bit-for-bit against `Val(Format(...))` with the original patterns, for both 2 and 4 decimals. It should cover negatives and exact ties in the dropped digits. It should include values whose binary form sits just under or over a printed half. It needs the boundaries at 0.01, each power of ten up to 1e4, and just below and at 1e5. Zero and negative zero belong in the sweep too, since the helper returns `valor` untouched and a sign difference against the formatter would show up there.